Incremental training does extra work for every row. It zeroes the whole slope buffer, accumulates into it, applies the update, and then makes a separate pass over all weights to check for non-finite values. On large networks this per-row overhead is significant. I want the same results with less work per row.

In IncrementalEpoch, after each row's Backward with no fault, the code fills `slopes` with zeros and calls `block.AddSlopes` to fma the row's slopes into that zeroed buffer. It then runs IncrementalUpdate and always calls FirstNonFiniteWeight(net) to scan every weight again. That is two extra full passes per row. Because the block holds a single row here, I can write row 0's slopes directly as fma(delta, x, 0). That is exactly what AddSlopes adds to zeros, so the results stay bit-identical. I'll add RowSlopes(r, slopes) on the block, built on a Scaled helper.

For the finite check, IncrementalUpdate can OR a NonFinite flag into a uint32_t inside its loop, which keeps the loop vectorisable, and return whether every weight is finite. Only on failure do I call FirstNonFiniteWeight to find which weight it was. The header changes to return bool.

Tests should pin down two things. Weights after an epoch must be bit-identical to the old path. A weight overflowing to inf or NaN must still report the same fault and faultRow.